Headless runs always use the real wall clock, so the names of saved games and the random seed differ from one run to the next. That makes scripted headless sessions hard to reproduce and compare. I want a command-line option that takes a fixed start date and time as "YYYY-MM-DD HH:MM:SS" and makes the headless run use it. A malformed value should get a clear error, and the option should be refused without --headless, the same way --events and --audio-out are.

Today ParseLaunchOptions walks the arguments, and a small value lambda takes the next argument into a std::optional<std::filesystem::path>. That fits --events and --audio-out, but a clock value is text that has to be parsed, so I'm making the lambda generic (auto& into). It then works for a plain std::string as well as the path optionals. I parse that string with ParseWallTimeText from base/wall_time.h and store the result in options.clock. I'm assuming it returns an optional-like value, which I still need to confirm. If parsing fails, the error states the expected "YYYY-MM-DD HH:MM:SS" form and quotes the rejected text. A missing or empty value still gets the existing "needs a value" message.

The headless-only check grows to cover options.clock, and its message now names all three options. The help text gets an entry explaining that the option sets the wall clock at start, which names saved games and seeds the random numbers. The platform interface gets a virtual WallClock() that defaults to LocalWallTime(). The headless backend probably needs to override it so it starts from options.clock and advances with its virtual time; wiring that still needs a look. LaunchOptions also needs the clock field. Tests should cover a valid value, a malformed one (checking the error text), a missing value, and --clock without --headless.